On the second launch the app shows a toast inviting the user to rate it. That toast covers the page's bottom bar of buttons. Toasts should appear above that bar so its buttons stay visible and usable while a toast is on screen.

Right now GtkWindowHost::showToast builds an AdwToast, wires up its button callback and hands it straight to adw_toast_overlay_add_toast. Nothing tells the overlay about the bar at the bottom of the page. Libadwaita puts its toasts near the bottom edge of the overlay, so the rate toast sits on top of the page-bottom-bar. Screens can also be stacked: the visible one is the last entry in presentedLayers_, or rootStage_ when none are presented. Whatever I do has to follow that top screen, not always the root.

I'll put the placement logic in a small helper in its own header instead of in showToast itself. It takes the overlay and the top widget, and showToast calls it just before adding the toast. The helper still needs to find a mapped bar under the given widget and lift the toast clear of it. It must also handle a screen with no bar and leave the toast where it is. The launch test should check that the toast's bottom edge is no lower than the bar's top, both measured in content() coordinates, and that Rate still opens the store link.